The config tests cannot reproduce three conditions the plug-in has to survive when it saves settings. A profile write cannot fail partway through a save, the way a full disk would make it fail. A file moved onto an INI the user may not write goes through, even though writing to that INI directly is refused. And there is no way to pretend the player runs with file virtualisation on, as a player without a manifest does on Vista and later. Without these, tests cannot check that a failed or redirected save leaves the user's settings intact.

Today the recorders handle these calls as follows. RecWriteProfileString refuses writes to files in the unwritable set with ERROR_ACCESS_DENIED, and otherwise passes through. RecMoveFileEx only notes the call and forwards it to MoveFileExA. Nothing hooks GetTokenInformation, so the plug-in always sees the real process token. The plug-in's save now apparently writes to a copy in the INI's folder and moves it over the INI, which is why WroteInOrder is being loosened to accept any file in that folder and to skip the all-null flush write. That leaves two gaps. A move onto an unwritable INI has to be refused like any other write to it, or the unwritable-file tests stop meaning anything. And a write failing midway through a save cannot be forced at all.

For the midway failure I want a chosen call to fail, not a count of failures like failWrites. Failing the Nth WritePrivateProfileStringA call lets a test land the failure on a particular key of the save. I compare Calls.Count against the new failProfileWriteNumber and fail with ERROR_DISK_FULL. The field is counted from 1, so I need to confirm that Note runs before this check and has already counted the current call. Zero has to mean that no call fails, and since the count never equals 0 once Note has run, that holds. I put this check after the access-denied one, so an unwritable file keeps reporting access denied. RecMoveFileEx gets the same Unwritable check on its destination and moves up next to the profile recorder it mirrors.

For virtualisation I fake only the TokenVirtualizationEnabled class, and only when virtualizedToken is set. Every other class and the default case go to the real GetTokenInformation. The fake honours the usual size protocol. It sets the needed size to sizeof(DWORD) when a pointer for it is given. It fails with ERROR_INSUFFICIENT_BUFFER on a null or short buffer. Otherwise it writes 1. This is the first recorder in the table on advapi32.dll, so I need to check that the hooking code patches imports from a second DLL and that the plug-in really imports the function from there. I also regroup the kernel32 entries, which I expect not to matter for hooking.

Tests should pin down the following. A move onto an unwritable INI fails with access denied and leaves the old file as it was. A disk-full failure on a chosen write of a save leaves the stored settings unchanged, not half written. With the virtualised token on, the plug-in's behaviour is whatever the project decides and still needs to be worked out in its own tests. The SystemCalls comments have to describe the new fields and the wider unwritable rule.